Two test files each define their own copy of a libzip helper that builds a zip archive from name/content pairs, and each includes zip.h directly. Fixing or changing how test archives are built means editing both copies. The tests should share one archive-building helper so they stay consistent and are easier to maintain.

Right now the workbook reader/writer test and the ZipArchive test each hold a near-identical writeArchive in an anonymous namespace. Each opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds every member from a buffer with ZIP_FL_ENC_UTF_8, and asserts on open, add and close. The only difference is that one takes a Members alias and the other spells out QList<std::pair<QString, QByteArray>>. I'll move the helper into a shared test-support header in a testing_support namespace and pull it in with a using-declaration. That way the call sites keep the name writeArchive and stay as they are.

The test files then no longer need zip.h. Whatever test target builds the shared helper needs libzip instead, so the build setup needs a look. The body has to keep the ASSERT_ macros, and those only compile in a void function, so the shared version should stay void. The Members alias can stay local, since it is the same QList of pairs the helper takes.